The list of package managers enabled by default is written with ragged spacing and breaks at different points in the header and in the AnalyzerConfiguration Defaults test. Both copies should share one tidy layout so a reviewer can compare them line for line, with no change in behaviour.

Right now default_enabled_package_managers returns 26 names from "Bazel" to "Yarn2", spread across four lines with leftover column padding. The Defaults test keeps its own copy of the same list on three lines, with different padding and different break points. I checked both copies and they hold the same names in the same order. The messy layout is the only problem, because it makes a one-entry difference between them hard to spot. I'll use single spaces and the same three-line grouping in both places. That means breaking after "GoMod" and after "SBT".

I could have the test call default_enabled_package_managers instead of repeating the list. I'm keeping a separate literal on purpose, so that an accidental edit to the defaults makes the test fail. Only whitespace changes, so the existing Defaults test for "c:\n" and "c: {}\n" should pass as it does now. I still need to check that the project's formatter, if it is run over these files, won't realign the lists again.